When a touch tracker is mounted mirrored, the touches in the frames we build come out mirrored. On screen, touches land on the wrong side, horizontally, vertically or both. We need a way to say that a tracker is mounted mirrored on either axis, so the emitted touch coordinates match what the window shows.

Today TouchFrameBuilder::addChange copies the cursor's normalised x and y straight into each TouchChange. If a tracker is mounted upside down or reversed, every point is mirrored, and the builder has no way to correct it. The fix belongs in the builder, because that is where TUIO cursors become frame changes. I'll store two flags, m_flipX and m_flipY, both off by default so current behaviour holds. A setFlip(flipX, flipY) setter goes next to setLateFrameHandler. addChange then maps x to 1 − x and y to 1 − y for each enabled axis. While I'm there, I'll read cursor.x() and cursor.y() directly instead of cursor.position(), since position() also reads the clock for a point that may be thrown away.

The edge cases are the ends of the range: 0 and 1 must swap, and 0.5 must stay put. Whoever sets up the tracker still needs a look to decide where setFlip gets called. Tests should cover each axis flipped alone and both flipped together. They should also check that the default leaves coordinates untouched, and that phase and id pass through unchanged.